Two compile failures give only a bare fixed message. One is a FIELD position written with a unit or an expression, such as "20mm" or "100+50". The other is a MASK naming a reformat program that the definition never declares. Users cannot tell what they got wrong. Each failure should keep its message and add a line saying what the definition probably meant.

Right now `parse_coordinate` accepts a name, or an integer optionally followed by C or R. Anything else after that, such as "mm" or "+", is left for the caller, and the caller then fails with "Missing ,". I want to catch exactly those tokens, the four operators and identifiers matching mm, cm, in or pt case-insensitively. On that token I still emit "Missing ," and then add a hint. If a number came before the unit, the hint converts it at 300 per inch, so 20mm becomes 236 dots. I can't use the RESOLUTION setting: the abort happens in pass 1, before any RESOLUTION value is kept, so the hint has to say "at 300 per inch". That is why the test with RESOLUTION = 600 still expects 600 dots for 2in. A name followed by a unit gets the generic hint with no number.

For the MASK case, pass 1 needs to collect the names in `Run::mask_calls` and clear them at the start of each pass 1, the same way `typeface_names` is handled. After `check_references` fails, I skip names that are defined or default, and report each remaining name once, compared case-insensitively. The hint depends on whether any [REFORMAT] identifier exists. Tests should pin the exact wording of both variants.